The production and serve commands parse their own options apart from the main command-line parser, so the two disagree. Where an option stands changes how its value is read. An option used with the wrong command gets an inconsistent message, or none. Help, the man page's option list and bash completion are kept up by hand and drift from what the parser accepts. I want one description of every command and its options, read the same way wherever an option stands. It should refuse misplaced options with a clear message naming the commands they belong to. Help, man options and completion should all come from it.

Today `main` looks at the arguments before the common parser does. If they name `production`, it hands them to `runProduction`, and that runs its own `split`. That splitter keeps a private `productionOptions` map of option to takes-a-value. It uses a small `takesNextWord` list (`--sim-state`, `--trace`, `--i2c`, `--slave` plus the production ones) to guess which general options eat the next word. Anything else goes into `rest`. So a general option with a value that is not on that list, such as `--junit r.xml`, is read one way by `parseCommandLine` and another way by the production splitter. `runReport` then walks its own list of run-only options to reject them. `Command` has no entries for production or serve, and `parseCommandLine` cannot describe them at all.

The root cause is that knowledge of which option takes a value, and which command it belongs to, lives in several places. The man page and completion probably carry a third copy. I will make `command_line.cpp` hold one table. Each command has its words, arguments and allowed options. Each option says whether it takes a value and what it sets. The parser, `helpText`, the new `helpText(command)`, `manOptions` and `bashCompletion` all read that table. I could instead extend `takesNextWord` and keep the production splitter alive, but that just adds a fourth list to keep in sync. Folding production and serve into `parseCommandLine` also lets `main` decide everything from one `Invocation`.

The awkward part is that an option's meaning can depend on the command. `--csv` is a flag for `status` but takes a FILE for `run`. It can also stand before the command. So `--csv log.csv --simulate run s.kes` must fill `csvFile` and leave `csv` false. `--csv status --watch` stays a batch run, and `--csv run s.kes` is refused. Production options read by name go into a `given` map, with "" for a flag. `production run` must accept `--golden=g.snap` and `--serial` placed before the command, and must reject a second `--serial`. `production report` must reject `--simulate` and `--serial`. `serve` takes one `--listen`, repeatable `--allow`, `--read-only`, `--no-backup` and `--simulate`. `--listen` or `--read-only` anywhere else is an error, and so is `serve --json`.

Messages come from the table too. A misplaced option names the commands it goes with, for example "--since goes with 'production report'". It lists several commands when there are several ("'eeprom write', 'eeprom restore' and 'snapshot apply'"). Paired options share one message ("--scl and --sda go with 'decode'"). A known option that simply doesn't fit gets "--json does not go with 'run'".

Elsewhere, `Command` gains ProductionRun, ProductionReport and Serve, and `Invocation` gains `given`, `listen`, `allow`, `readOnly` and `files`. `batch::run` must refuse the new commands the way it refuses `run`, using `inv.name` in the message, and must pass `inv.name` to `helpText`. The `runCommand` switch needs the new cases. The production code drops `split`, `productionOptions` and the run-only check, keeping only `given`. `main` dispatches on `inv.command`, and the serve entry point probably needs its own look.

The test should pin the parse table for the new commands and for options placed before commands. It should check the exact `csvFile`/`csv` and `given` results and the exact error strings. It should confirm that help carries `--listen=ADDR:PORT`, `--golden=FILE`, `--dry-run` and `--sim-state=FILE`. It should also confirm that `helpText("production")` shows the report usage, that `manOptions` renders `--i2c` with its N argument in roff, and that the completion gives `serve` its option list.